A translation that is both fuzzy and obsolete loses its fuzzy mark when the file goes through CSV. A PO file keeps both marks. A CSV row, however, can only say "fuzzy" or "obsolete". So when the string comes back in a later script version, the stale translation returns looking reviewed. The CSV format should carry both marks and give back what it writes, as PO does.

There is a second problem. The entry's offset field is called "context", but the CSV column named "context" holds the comment. This mix-up should go.

Today the CSV reader trims the fuzzy cell and compares it with "obsolete" as a whole. It sets `entry.fuzzy = !entry.obsolete && meansFuzzy(mark)`, so an obsolete row can never be fuzzy. The round-trip test works around this: it clears `fuzzy` on obsolete entries before comparing. The fix is for the writer to emit "fuzzy obsolete" for such a row.

On reading, I split the cell into words on spaces and tabs. If "obsolete" is one of the words, the row is obsolete. The remaining words, joined, go through `meansFuzzy`. With this rule, "obsolete" alone is not fuzzy, "fuzzy obsolete" and "obsolete fuzzy" are both fuzzy, and "obsolete no" stays unfuzzy. Other combinations follow the same rule: a blank cell, extra whitespace, or a cell like "no" without "obsolete" all behave as they did before. `trimSpaces` has to move above the new helper. The header comments need the new value and the new reading rule.

I also rename `TranslationEntry::context` to `offset`. The CSV column enum entry `kContext` becomes `kComment`, with a note that its header name is still "context". The column names and `kRequiredColumns` stay the same. The entry's comment should say that a PO file keeps the offset in msgctxt and a CSV file keeps it at the end of the location. Every other user of `.context`, probably the PO reader and writer and the update code, still needs updating. In the test, the round-trip should assert that the random file actually contains a fuzzy obsolete entry. It should then compare the CSV read-back with the written file directly, with no adjustment.